Page event listeners are registered per web view only. A script evaluated in a web view runs in whatever document the view holds at that moment. So when a page navigates away, two things can go wrong. A late listen call from the old document can register a listener, and payloads meant for the old page can be handed to the next document. The fix should track listeners per document within a view, so that each delivery targets one specific document and is dropped anywhere else. Forgetting a view should still clear everything for it, and the per-page size limit should still hold.

Today `PageEvents` keeps `pages_` keyed by `WebKitWebView*`, and each entry holds a `PageListeners` with a `by_event` map of handler ids and a running `bytes` total. `listen_page` dedupes a repeated handler and refuses once `bytes + cost` would exceed `kMaxPageListenerBytes`. `unlisten_page` subtracts the cost of each erased id. `page_listeners(event)` returns view/id-list pairs. Nothing in this data says which document registered a listener, so the delivery side cannot tell the old page from the new one.

The relay is going to give itself a random identity at document start, in the isolated world. That world's globals are fresh per document, and calls will carry the identity. On my side, the view maps to a map from document id to `PageListeners`. `listen_page` and `unlisten_page` both take the document string. `page_listeners` returns a `PageTarget` made of view, document and ids. The relay can then drop a delivery whose document does not match its own. I considered clearing a view's listeners on navigation instead. It doesn't close the gap: an old document's late call can still register after the clear and then be counted against the new page. Keying by document also means `forget_view` can stay a plain `pages_.erase(view)` that drops every document at once.

Some details. In `listen_page` I look the document up by `string_view` and only build a `std::string` when it is new. That needs the inner map to support heterogeneous lookup, so the declaration has to use a transparent comparator. `unlisten_page` must be a no-op for an unknown view, document or event. It must not create entries, so it uses `find`, not `operator[]`. I'm keeping the byte budget per document. A navigation then starts with a fresh budget while the stale document keeps its own until the view is forgotten. That bound is probably fine, but it's worth a thought. I also want `has_page_listener(view, event)`, which checks across all of a view's documents, so callers can ask about a view without building the full list.

Elsewhere, the IPC command handlers need to pass the document id through, and they should probably reject ids longer than a small limit. The emit path needs to put the document into the evaluated script, and the relay needs to compare it before dispatching a `corvantile-ipc-event` DOM event to the page script. The header needs the new signatures and the `PageTarget` type with equality, so tests can compare it.

The tests should pin down several things. The same handler registered twice counts once. A listener on "d0" and one on "d1" for the same view come back as separate targets, in map order. Unlisten on an unknown document or event changes nothing. `has_page_listener` is true only for the right view. It is false after `forget_view`, and `forget_view` leaves the other views' documents alone. The flood test should still show that a page hits its limit, that another view is unaffected, that unlistening frees room, that an oversized event name is refused, and that a forgotten view starts empty.